Some plug-in wrappers run a message thread of their own and delete processor instances on the host's thread. Today the processor assumes destruction happens on the message thread, so its 16 ms host-change timer can still be running while the instance is torn down. Destruction must work from any thread. Two related host problems should be fixed too. The latency should be reported as soon as the kernel is prepared, not only once audio flows. When a host sets an on/off switch to a value between off and on, it should be sent back the exact value the switch actually holds.

PluginProcessor inherits juce::Timer, starts it at 16 ms in the constructor and calls stopTimer in the destructor. A juce::Timer is meant to be started and stopped on the message thread. When a wrapper destroys the instance on another thread, stopTimer gives no guarantee that a timerCallback already under way has finished before pendingHostChanges and the rest of the members go. I want to drop the base class and own a DetachableTimer member, hostTimer, that calls timerCallback, which stays public but is no longer an override. The destructor calls hostTimer.stop() first; as I understand that timer, stop() returns only after a callback in progress has ended. PresetManager's rescan timer has the same problem, so the destructor also calls presetManager->stopRescans() before anything the delegate callbacks use is freed. The class comment has to change to say that destruction may run on any thread.

Latency is currently set only inside processBlock. Hosts ask for it right after preparing, before any block arrives. I will move that check into updateLatency and call it at the end of prepareToPlay as well as from processBlock. It only calls setLatencySamples when the kernel's value differs from the one already reported.

Switches become OnOffParameter, which always reads exactly 0 or 1 and flags any value in between that a host sends. The processor keeps a switchParameters list of index and parameter pairs, and queueSwitchResends turns each flagged switch into a pending host change. That change probably goes out on the next timer tick. Tests should cover destroying the processor on a thread other than the message thread while the timer is live, a non-zero kernel latency being reported after prepareToPlay with no blocks run, and a switch set to 0.4 being reported and resent as exactly 0.